The program probes a server by logging in with an empty name, to find out whether the company has no persons. Today that probe is counted as a failed login, so the first real login after it can be told to wait. The probe should be refused without adding to any wait, so that a correct login right after it goes through at once. A test should hold this behaviour in place.

In the guard test file, the fixture class has a protected static CustomerCount helper, and another test file keeps its own copy in an anonymous namespace. Both copies now move into the shared header, next to Login, so I delete the fixture's copy and add the settings_blocks include that this file now needs. In the auth code, FirstStep asks LoginWaitLeft for every name and FinalStep calls LoginFailure on a refused final step whenever the conversation was open. That means the empty name the program tries first builds up a wait. An empty name can prove no one's password, so the simplest fix is to skip both the wait check and the failure count when c.user is empty. I don't want to whitelist the name anywhere else.

The test belongs at the start of the existing escalating-wait case. Three empty logins in a row must each come back Refused. After them, CAT with the right password must be Accepted at once. Then the case goes on as before, with BOB's wrong guesses, and those must still escalate, which shows real names are counted as before.